Switching programs during playback cuts the reverb dead. The reset clears the delay lines, so the old tail vanishes instead of sounding on into the new room. Keeping the lines also fails whenever the ring changes size. Moving multitap taps during playback can leave a click that arrives one line length later. Keeping the old content on a program change must also avoid a level step where taps read or wrote back faded samples. The wanted outcome is click-free changes that let an existing tail continue, held to a sensible level, whenever memory allows.

Today `LayOutRingKeepingContents` snapshots only the newest slots each line's old and new regions have in common. It moves them only if the ring keeps its size and the ring fills at most half of the delay memory; otherwise `LayOutRing` has already cleared or left the memory as it is. `FdnEngine::Reset` memsets all delay memory. A program change therefore loses every line's history, and the lines fall silent. I want a third argument, `acrossSizes`, so that a program change keeps the histories even when the ring's size changes. Other callers can keep the existing behaviour: a new size clears the lines and resets the read positions. The histories have to sit beyond both rings, at max(old size, new size), while `LayOutRing` clears only the new ring. So the room check becomes whether that offset plus the old size fits in `kDelayMemoryFloats`. The part of a grown region beyond the kept history is cleared.

Two seams remain. Taps that move nearer the write position pass over slots they never write back; each such slot circles the line as a lone sample. I clear those at the quiet point with `ClearSkippedTapSlots`, which takes the previous tap offsets. On a program change, what lies ahead of each old tap is at full level, and what lies behind each new tap is too. `FadeTapSeams` ramps a bounded number of slots toward each tap, once before the layout and once after it with `behind`.

This touches `StartFadeOut`, which must now fade the line reads and, for a program change, the input too. `FinishFadeOut` calls `Reset(true)` and fades the new program's input and reads back in, and `Reset` takes a keepLines flag. Every caller of the old two-argument form needs a look. Tests should pin down several things: a program change with a different ring size keeps a decaying tail, with no discontinuity at the tap seams; moving a tap nearer produces no delayed click; and the fallback clears correctly when memory is too tight.